When mode 1 overwrites a table, the destination's table is dropped and made again from the source. Any comments the user had put on that table's indexes, primary key, foreign keys or auto-increment sequence are lost, even when the run makes those objects again under the same name. This happens both in a live run and in a generated script. Those comments should carry over to the objects the run recreates, and the run should neither fail nor warn when an object is not recreated. The conversion's own marker comments are not user comments and must not be carried over.

Today the overwrite path saves a set of properties before it drops a table and gives them back afterwards. Those properties are the owner, the ACL, the table and column comments, the column ACLs, and settings such as the replica identity and the CLUSTER ON index. On the other side I see the query gaining comments of sequences, indexes and constraints. I also see the finish step's failure prefix widening to cover "the comments of the indexes and constraints", and the script gaining a temp table, quindrel_key_comments, that collects foreign key comments. This file is the driver test suite, so my part here is a parameterised test that pins all of this down, live and by script, in the style of own_object_test.

The cause of the loss is simple: dropping the table drops its indexes, constraints and owned sequence along with their comments, and nothing saved them. Foreign keys need more care than the rest. A table's foreign keys are made again only after the last table. A key that refers to p also goes away when p is dropped, which may be before the table that owns the key is handled. So those comments have to be taken along when the referenced table goes, and given back at the very end, which is what close() does in the script.

For the test I set up p, with an auto-increment id, a plain index ix_name and a unique uq_code, plus c with fk_c_p pointing to p. I run once, then on the destination I change rows and add the comment for each case. Then I rerun in mode 1, either live or into a script loaded with psql. The cases cover an index found by name, a unique index, a renamed index, the primary key constraint "primary", the sequence p_id_seq, and the foreign key. The renamed case matters: after ALTER INDEX ... RENAME TO my_names the comment has to follow the index by its key columns, not by its name. That is why the index query reads pg_index and pg_attribute by indkey[0] rather than by relname. The index name may also gain a number when the run reruns in the same process, which is another reason to look it up that way.

There are edge cases where nothing can be given. In one, the source column is no longer AUTO_INCREMENT, so no sequence is made and I expect zero sequences. In another, --skip_idx means no indexes exist afterwards, and I expect zero indexes on p. In both, the run must complete and report nothing, and the script must emit no WARNING. The fk-index marker is a comment the run itself wrote on a unique index it made for foreign keys. It is not the user's, and the catalog SQL excludes it by comparing against PGS_FK_INDEX_COMMENT. To reuse that exact text in the test I need the string as a macro in the catalog header. That is why pgs_fk_index_comment now takes its value from PGS_FK_INDEX_COMMENT, and why the test includes pg_target/pgs_table_catalog.h. That case expects NULL on the new name index.

Every case also checks that the rows are the source's again ("ax"), so that keeping the comments never turns into keeping the table. I use a comment containing an escaped quote ("it's") to check quoting through the dollar-quoted DO block in the script.

What the test pins down, then: comments survive on recreated indexes (matched by name or by columns), on primary keys, on sequences and on foreign keys. Nothing survives on objects that are not recreated, and nothing fails there. The run's own marker is never copied. All of this holds in both live and script modes.